When the memo misses, a row that was already kept is still rejected unless its element name resolves to a table row. The name gets read even for rows we know by identity. Kept rows should be found by identity first, whatever their name classifies as.

Today, when the memo entries miss, `find` first asks `roles.of(element.name())` whether the element is a `TableRow` and returns nullptr if not. Only after that does it try `search_known(id)`. So a row already kept is found only after its name has been read and classified. If that classification does not say `TableRow`, the kept row is lost. `NameRoles` is passed non-const, so the lookup probably does real work or can change, which makes a known row hinge on it needlessly.

I'll move the `search_known(id)` call ahead of the role check. Identity alone then decides known rows, and `misses_` still resets on a hit. The role check stays as the gate before counting misses and the costlier search. The trade-off is that non-row elements now also pay for `search_known`; that cost still needs a look. A test should pin a kept row whose name does not classify as `TableRow` being found by id, and a non-row element still returning nullptr.